Font lookup initialises fontconfig once but never releases it. Leak checkers such as Valgrind or LeakSanitizer therefore report fontconfig's configuration as leaked at process exit, which buries real leaks. The configuration should be released cleanly when the program ends.

Right now openFace uses a static std::once_flag to run FcInit exactly once and records success in a static configured flag. After that, nothing ever calls FcFini. Fontconfig's global configuration stays allocated until the process dies, and leak checkers report it. Because the initialisation happens lazily inside call_once, there is no obvious owner to tear it down. The natural place is the same call_once lambda: when FcInit succeeds, register an atexit handler that calls FcFini. This pairs each successful init with exactly one fini, and there is no need for a separate shutdown API that callers would have to remember. A captureless lambda converts to the function pointer atexit expects, and I need to include cstdlib for atexit.

If FcInit fails, I skip the registration, because calling FcFini after a failed init is wrong. One thing still needs a look: any static object whose destructor touches fontconfig, or any thread still looking up fonts at exit, could run after FcFini. A test should check that a leak checker is clean after opening a face, and that the program exits normally when no face was ever opened.